In the local wallpapers page, importing a picture over an existing file with the same name and the same size leaves the old picture on its card. The file on disk has changed, but the list does not notice, so the thumbnail goes on showing the previous image until something else forces a refresh. The card should stay where it is and show the newly imported picture straight away.

When files are uploaded, the view gets a report after the copy. It shows an error notice for any failures, and the model rescans the folder. A file copied over one of the same name and size probably looks unchanged to the model. It keeps its record, so the existing card is reused and never asked to read its file again. Its cached thumbnail still holds the old image.

The report already lists the copied paths. For each one, I can look up its card through m_cards and call reload on it, so it reads the new file. I prefer this to making the model treat same-size records as new. Doing that would tear down and rebuild the card, and it would change how the list behaves on ordinary rescans. Reloading only the cards the import touched is narrow and keeps card identity stable. If a copied path has no card yet, the lookup returns nothing and nothing happens. A new file will get its card from the rescan in the usual way.

The test sets up a 64×48 picture in a reddish colour. It imports a bluish picture of the same name and dimensions from a temporary directory, then waits until the model is no longer loading and the card's thumbnail has finished loading. It should pin down two things: the card for that path is the same object as before, and the thumbnail's centre pixel has turned from red-dominant to blue-dominant. The colour name goes in the failure message to help diagnosis.